The client-library tests have grown long and repetitive. Handshake failures (a disconnect, a version exception, a full server, garbage, the wrong message, silence) run in their own loop test that reports as a single case, so a failing reply is hard to spot. Meanwhile the framing cases never check that a healthy session writes nothing to standard error. I want each refused handshake to be its own named case in the framing suite, with the one-line error and single quit still checked. Healthy sessions should assert a silent standard error. The rest of the file should be tightened without weakening any check.

Right now `AFailedHandshakeEndsInOneLineAndOneQuit` loops over six `OpenReply` values. It keeps a deque of `ScriptedSimServer`s alive and, for each reply, opens, dispatches until one message arrives, and then checks four things: that only `kQuit` came, that stderr is one line starting with "SimConnect: " and naming the address, that "too many clients" appears exactly for `kFull`, and that the handle is refused afterwards. `SimClientFraming` already drives a server through the same open, dispatch and expect-quit sequence, so the loop duplicates it. Its `SCOPED_TRACE` of an int cast is also a poor label when one reply misbehaves.

I'll give `Framing` a trailing `reply` field that defaults to `kOpenMessage` and pass it to the server constructor. A small `Refused(name, reply)` helper builds a `kWithOpen` case with nothing delivered and no tail. In the test body, `handshake_fails` feeds into `quits`. When it is true the expected list is cleared, because no open message arrives, and only `kQuit` is pushed. I start capturing stderr before the open and read it after the quiet dispatch loop. Healthy cases must then produce an empty string, which is a new check on all existing framing cases, broken-size ones included. Failing cases get the same four stderr assertions the loop had. `ExpectRefused` already runs whenever `quits` is set. Because parameter names come from the lambda, each reply now reports as its own case, such as "Full" or "Silent", so I can drop `PrintTo`.

For the failed-open test I'll loop over string literals directly. The refused port needs a fresh `FreeLoopbackPort(false)` at run time, so I'll use an empty string as a sentinel and map it to that address. The catch is that a literal empty address is then never tried itself. I accept that, since several malformed forms are already covered. I'll also make the "does not resolve" check two-sided: it must appear for the `.invalid` host and must not appear for any other address. That is stricter than before.

In the signal-storm test the two results were kept until after cleanup only so the expectations could run last. Since `EXPECT_LT` does not abort, I can check the open result and the elapsed time inline, comparing against `milliseconds(3000)`, and cleanup still runs. The comment about the storm lasting 5 s or more moves onto the loop. In the request test I'll compare fields as pairs and tuples so that one failure shows every field of a request. `DataMessage` loses its fill argument, and the flood changes from 0x11 to 0x5A. That is harmless because the content is opaque; only whole, ordered delivery matters.

The includes shrink. `deque` is only needed by the loop test. `child_process.h` should now arrive through `scripted_sim_server.h`, which includes it along with `<chrono>` now that the server is header-only. I'll still compile to confirm that `std::string`, `std::vector` and `std::make_tuple` resolve through the remaining headers rather than by accident.

After this, the suite should pin down two things. First, each of the six refused replies ends in exactly one quit, one stderr line naming the address, "too many clients" only for a full server, and a refused handle. Second, every healthy framing case, including the flood and the broken sizes, stays silent on stderr.